Base64 decoding sits on a hot path. Today every input character is classified through a chain of range comparisons, and the output string grows by repeated reallocation as bytes are appended. We want decoding to be cheaper per character and to avoid repeated growth of the result. Accepted alphabet, padding handling and decoded output must stay exactly the same.

Right now `sextet` classifies each byte by testing the A–Z, a–z and 0–9 ranges, then `+`, `/` and `=`, and returns -1 for anything else. It runs once per input character, so those branches add up. `Base64Decoder::decode` clears `result_` and then appends as groups complete, with no capacity hint. I want a 256-entry table built at compile time by a constexpr constructor. It fills every slot with -1, then assigns the same values the branches give today, including `kPad` (64) for `=`. It is held as a `constexpr` object, so there is no static-initialisation cost and no runtime setup. Since it is indexed by `unsigned char`, every byte value maps to a slot. I make the table's elements `signed char` so -1 survives. Returning `int` keeps every caller's comparisons against -1 and `kPad` unchanged.

I reserve `text.size() / 4 * 3`, the decoded size for unbroken, padding-free input. If the text contains padding or characters the loop skips, the reserve is a little too large, which does no harm. A test should compare the table against the old branch logic for all 256 byte values and cover padded, unpadded and invalid inputs.